When a storage file's directory lists the same stream name twice, it is accepted today without complaint. Names match regardless of the case of ASCII letters, so "Image" and "IMAGE" count as the same name. Lookups return the first match, which means the second entry can never be read and its bytes sit in the file unused. Reading the directory should refuse such a file with a corruption error that names the duplicated stream. The check must stay fast even when a hostile directory lists millions of entries.

Right now ReadDirectory reads the header, reads `count` entries and passes them to CheckPlacement. That check makes sure every stream lies behind the directory, inside the stream and apart from the others. Nothing compares names. The storage class's Find does a case-insensitive linear search with a file-local FoldCase and SameStreamName and takes the first hit, so a duplicate entry is silently shadowed. The duplicate check has to use exactly the same notion of sameness. Otherwise the reader and Find could disagree about what counts as "named twice".

So I'm moving FoldCase into this file and exporting SameStreamName from the xml namespace, taking string_views. Find then calls xml::SameStreamName, and the old private copies in the storage file go away. The header comment on ReadDirectory gains the new rule. Comparing every pair with SameStreamName would be quadratic, and the entry count comes from the file, so I won't do that. Instead I build a vector of (folded name, index) pairs, sort it, and compare neighbours. Folding with the same FoldCase before sorting gives equality that agrees with SameStreamName. Keeping the index lets the error message quote the name as stored rather than the folded form. The check runs after CheckPlacement, before the stream position is set, and reports through Corrupt so callers get an EStorageError.

Edge cases worth noting. Folding touches only 'a' to 'z', so non-ASCII bytes must match exactly. An empty directory or a single entry never loops. Two empty names would collide, which is probably right, though it's worth a look whether empty names are allowed at all. Tests should cover names that differ only in case being rejected, distinct names still loading, and the message quoting the stored name.